The keyer panel has three gaps. When no sound device is present, the CW sidetone goes quiet and nothing tells the operator, so a silent keyer looks broken. In the phone modes the buffer keys play nothing, because the panel has no voice player to play the recorded messages. And the manual CW window ("Nadawanie CW") cannot be reached from the keyer: neither Alt+K, Ctrl+Enter, a backquote in an entry field, nor a click in the outgoing text opens it. All three are wanted: a one-time notice that keying still works without a sound device, phone-mode buffers that play, and a manual CW window reachable from those keys and from that click.

Right now the KeyerPanel constructor fills in any devices it is not handed. A missing sidetone becomes a plain AudioSidetone. After that it builds the KeyingInterface, the MorseEngine and KeyerKeys. When AudioSidetone finds no sound device it just stays quiet. KeyerDevices has no voice player slot, and the panel has nowhere to play phone-mode buffers from. The event filter reacts to clicks on speedLabel and to right-button releases, and does not listen to outgoingTextEdit. KeyerKeys has no path to the manual CW window either.

For the sidetone, AudioSidetone is getting an `unavailable` callback. It fires once, from toneOn, when no device exists. toneOn runs on the sender thread, so the panel must not open a dialog inside the callback. Instead the callback queues a call back onto the panel with QMetaObject::invokeMethod and Qt::QueuedConnection. That call shows AudioSidetone::unavailableMessage() through m_session.dialogs(). The callback only gets set when the panel builds its own sidetone. An injected sidetone, as in tests, keeps its own behaviour. I build the sidetone in a local, set the callback, take its pointer for devices, and only then move it into m_ownSidetone. That keeps the type concrete while I configure it. The lambda captures `this`, and the sidetone belongs to the panel, so the panel outlives it.

Voice works the same way as the other devices. KeyerDevices gets a `voice` field, and when it is empty the panel makes a MediaVoicePlayer in m_ownVoice. m_voice is a VoiceKeyer built from the engine, that player and the session dialogs. Its statusMessage signal is forwarded to the panel's own statusMessage, which already reaches the main window's status bar. The panel exposes it through voice() so EntryWindowKeyerEntry can play and stop buffers. In shutdown the voice has to stop before the engine stops sending. Otherwise playback could outlast the keyer teardown.

For manual CW, the panel emits a new manualCwRequested signal. KeyerKeys gets an openManualCw callback, and the panel points it at that signal. This way the key handling stays free of Qt signals, in line with how KeyerKeys is already plain C++. A click on outgoingTextEdit comes through the existing event filter, which consumes the MouseButtonPress. ApplicationWindows owns the modal dialog, since it also handles focus and restarting buffers afterwards.

Other places need updates too. The header needs the forward declarations and new members. The test fixture has to pass a ScriptedVoicePlayer in the new KeyerDevices position, because aggregate initialisation shifts every later field. Tests should check the following. A click in the outgoing text emits manualCwRequested. Statuses from VoiceKeyer reach the panel's statusMessage. Shutdown stops the voice. With an injected sidetone, no unavailable notice appears. The sidetone notice itself probably needs an AudioSidetone test: repeated toneOn calls with no device should call the callback exactly once.